When the intervals routine's pitch noise is active, rendering is split at every eighth frame, where the noise offset changes. The vectorised slot runs therefore never cover more than eight frames, even though nothing else stops them before the next 256-frame block start. This makes the routine much slower than the others. I want its runs to span the whole chunk up to the next block start. The output must stay sample-for-sample the same, including chunks that start off the eight-frame grid.

Today `intervals::on_frame` runs at each chunk start. On frames where f % 8 == 0 it advances `rov_pitxi` through `rov_modseq` and recomputes `c.noise`. `event` returns true on those frames, so `rov_tone_routine` ends the chunk there. The kernel folds the noise into `run.incr[0]`, and `advance` adds it frame by frame. This works because the noise stays constant within a chunk, but the chunk can then never be longer than eight frames. That is the cost I want to remove.

Instead I will let the hook see the whole chunk before the slots render it. For each chunk frame it still updates the sequence on frames where (f0 + i) % 8 == 0, and it records the running sum of noise offsets, wrapped with `rov_u16`, in a buffer in `rov_ctx`. A run then adds the difference of two entries to oscillator 1's phase. The vector `Run`, `rov_run_advance` and the scalar `advance` all get the offset the same way, so they stay consistent. A varying increment can't be passed through `incr`, and splitting at events is exactly what I'm removing. The base hooks lose `on_frame` and `event`. Any other routine that overrides them still needs a look.

There are some edge cases. The vector loop loads a full lane width past the run's end, so the buffer needs padding. The scalar loop must set `c.frame` before calling `advance`. Drift differences can go negative, so masking must happen after the drift is added. The vector path assumes drifting runs use one oscillator, which I believe holds for intervals. A test should compare output with noise on against the current eight-frame rendering, varying NoiseType and bufsz, with chunk starts not divisible by 8.